The password recovery notifier no longer returns a success flag or keeps an error message in its state. Both calls now throw on failure. The forgot-password screen still expects the old behaviour, so it no longer builds, and it would not report failures if it did. The screen needs to work with the throwing calls. A sent code should move the user to the code step, and a successful reset should toast and return to sign-in. Failures should reach the user the same way they do elsewhere in the app, and a screen closed mid-request must not be touched.

Today `requestOtp` and `resetPassword` are static coroutines. Each takes a `QPointer<ForgotPasswordScreen>`, and the button handlers start it through `detach` with a label. Each one checks `busy_` and validation, then awaits the notifier's `QCoro::Task<bool>`. After the await it checks that `self` is still alive. On false it reads `recovery.state().errorMessage` and toasts it. On true it records `sentTo_` and shows step two, or it toasts the reset success and routes to login. With the notifier change, both calls return `QCoro::Task<>`, `errorMessage` is gone from `PasswordRecoveryState`, and failures come back as rethrown exceptions. The bool branches and the error-state read have nothing to work with any more.

I could keep the coroutine shape and wrap the awaits in try/catch, turning the exception into a toast by hand. That would copy logic that probably already lives in the shared action helper in `widgets/run_action.h`. As used here, that helper takes the owning widget, an options argument, a callable that makes the task, and a success continuation. It very likely handles the lifetime guard and shows the failure message itself. Using it lets both handlers become plain member functions called directly from the `clicked` lambdas, and the `QPointer` plumbing goes away. I still need to confirm in the helper that the continuation is skipped when the widget is gone and that failures are toasted the way the old code did. I pass empty options because busy display is already handled: `setBusy` follows the notifier's `isBusy`, so the helper should not disable the buttons a second time.

Captures need care. The task callable must not touch widget members after the screen might have died. So I take the notifier as a raw pointer from the container, which probably outlives the screen, and copy the identifier, code, new password and confirmation into the lambda by value. The success continuation can capture `this` and use `sentTo_`, `showStep`, `window()` and `container_`. The old code saved a container pointer before the await because it worked off `self`, but that only matters if the continuation runs after destruction, which the helper should prevent. The identifier normalisation and the early returns for a missing or empty identifier stay as they are.

One edge case: the notifier now treats a call made while busy as a no-op that completes normally, where before it answered false. If the screen ever called it while busy, the success continuation would run with no code sent. The screen's own `busy_` guard comes first and mirrors the notifier state, so this should not happen in practice, but the guard must stay. Also, `resetPassword` with no `sentTo` now throws "Failed to reset password", so that case reaches the user as a normal failure instead of failing silently.

The header has to drop the static `QCoro::Task<>` declarations in favour of `void requestOtp()` and `void resetPassword()`, and the file needs the run-action include. I should check whether `detach` or any coroutine includes are still used elsewhere in this file before removing them. Any other callers of the notifier that relied on the bool or on `errorMessage` also need a look.

Tests should cover these cases:
- A failing request shows the server's message and stays on step one.
- A successful request records the identifier and shows the code step.
- A failing reset toasts and stays put.
- A successful reset toasts on the window and navigates to login.
- Destroying the screen while a request is pending does not crash and does not navigate.